When several command-line options are wrong at startup, the error boxes should appear in the same order the user typed the options. For example, with "/targ=vtr-999 /chma=30" the target error should come first and the channel-count error second. The target selection dialog also needs checking. It should show the exact instruction texts, with the restart notice inside its notice frame, and a default "&Ok" button. The model list should not be editable. The dialog should have a fixed size, no minimise or maximise buttons, and open centred over the main window. Users rely on these messages and this layout to configure the program correctly.

The startup tests already cover single bad options. One row has a bad target model alone and expects "Corvane|Target Error" with model 45 and type 57. Another refuses "chma 30". No row combines two faulty options, so nothing checks the order of the messages. Startup probably checks option kinds in a fixed internal order rather than the order they appear on the command line, so a later option's message could appear first. That still needs a look. The order matters because the user reads the boxes one after another and matches them to what they typed.

I'll add a data row "messages in the order of the options" with "/targ=vtr-999 /chma=30" on the vtr2 setup. It expects the target error first and then "Command Line Error|VTR-3316 Maximum Channel Count (ChMax=30) is not supported in this version.". The expected result is model 50, type 1, channel max 32, no exit flag, and exit code 0. The settings writes are "target/ch_max=30" and "target/model=50". The window text should be "Target = VTR-3316". The bad abbreviated target falls back to the model already in use, and the refused channel count leaves the effective maximum at 32. The row pins both the order and these fallbacks. If parsing is reordered to follow the command line, the other rows should still pass unchanged.

For the target dialog, I'll write one test that builds a `Shell` with model 50 and a `TargetDialog` over its window. It looks up labels by object name ("lblText(0)", "Label2", "Label1", "Label4") and compares their full text. Looking up by name fails clearly with "no <name>" when a label is missing, rather than crashing on a null pointer. The test also checks:
- "Label4" sits inside "fraNotice".
- `cmdOK` reads "&Ok" and is the default button.
- `cmbTarget` is not editable.
- The window flags exclude min/max buttons.
- Minimum and maximum size are equal.

Placement gets its own call, `centreOver`, so the test can drive it directly rather than depend on when the window is shown. The expected position is the parent's origin plus half the size difference, rounded with `qRound` on a /2.0 division. That matches rounding half away from zero, so odd differences are pinned exactly.

There is a related fix in the number helpers. `RoundHalfEven` currently casts `nearbyint(v)` straight to `int64_t`. A typed value beyond about 9.2e18 overflows that cast. I'll clamp to the int64 max or min at ±9.2e18 so an absurdly long number stays at the nearest end instead of wrapping around. Non-finite input still gives 0.